The stored text form of a moment ("yyyy-MM-dd HH:mm:ss") is spelled out again wherever a timestamp is written or read back, for example in the price book's history and in-force lookups. I want one shared way to turn a moment into stored text and back, so every reader and writer agrees on the form and a mistyped format in one place cannot go wrong unnoticed.

Today the price book writes a QDateTime with toString using the literal "yyyy-MM-dd HH:mm:ss". Both inForceAt and history read it back with QDateTime::fromString and the same literal, repeated each time. Other code probably spells it out too. My plan is to give the ledger a pair of static helpers, momentText and momentOf, and make the price book's stored(QDateTime) and a new storedMoment go through them. Rewriting every caller to use a shared format constant would also work, but one pair of functions also fixes how invalid or empty text is treated. Any remaining copies of the literal elsewhere still need a look.

The helpers must behave exactly like the general formatter and parser, so nothing already stored reads differently. A data-driven test should check, for each input, that momentOf matches QDateTime::fromString with the format, that momentText matches toString, and that a valid moment round-trips to the same text. The valid rows are an ordinary save, the last second of a year, a leap day and a year below 1000. The invalid rows are Feb 29 in a non-leap year, hour 24, a date alone, stray letters and empty text.